The fake web engine that the program's tests run against lags behind the engine's interface. It has no navigation callback (`wkeOnNavigation`), so the program's code that allows or refuses what a view shows cannot be tested. It cannot answer `wkeGetURL` because it never remembers the address a view loaded. Calling `jsBindFunction` with a null function, which now means "unbind this name", is stored as an ordinary binding. The fake should support all three, and tests need a way to trigger a navigation and see whether the program allowed it.

Today the fake's `wkeLoadURLW` only logs the call, and the `View` record has nowhere to keep an address, so there is nothing for a `wkeGetURL` to answer. I'm adding a `url` string to `View`, setting it on load, and returning its `c_str()` from `wkeGetURL`. For a view that `Find` does not know, it returns an empty string. The header says the answer is UTF-8 and empty before the first load. Converting with `Text` and defaulting the field to empty matches that. The pointer stays valid until the view's address is next set or the view goes.

Registering the navigation callback is easy: `SetCallback` already stores callbacks by name, so `wkeOnNavigation` stores under "navigation". Firing it is harder. `FakeWkeFire` has a special case for the load-url-begin callback's `bool(view, param)` form and otherwise goes through `CallViewCallback`. The navigation callback takes a `wkeNavigationType` and a `wkeString` address and returns a bool, so it doesn't fit there. A separate test hook that takes an address and a user-clicked flag fits better. The flag maps to `WKE_NAVIGATION_TYPE_LINKCLICK` or `WKE_NAVIGATION_TYPE_OTHER`.

The hook returns -1 when the view is unknown or has no callback. That keeps "nothing was asked" apart from a refusal (0) and an approval (1). The header says the address lives for the call and is read with `wkeToStringW` as a wide text. So I copy the incoming pointer into a local `std::wstring` and pass its data, treating a null address as empty. Only an allowed navigation updates the view's `url`, because a refused one shows nothing and leaves the main frame where it was.

For unbinding, `jsBindFunction` currently writes `bound[name]` whatever `fn` is. A null function would then sit there as a binding that a later call could try to invoke. With a null `fn`, I log "jsBindFunction <name> null" and erase the name from `State().bound`, so a test can check the log as well as the effect. `wkeJsBindFunction` probably needs the same treatment; I'll check it.

Tests against the fake should pin down:
- the -1, 0 and 1 results of the hook;
- that the callback receives the right type for clicked and non-clicked navigations and the exact address;
- that `wkeGetURL` follows a load and an allowed navigation but not a refused one;
- that an unbound name is gone and produces the null log line.